Printing numbers is slower than it needs to be. For every value, the digit string of the decimal form is built one character at a time, with a check on each character. It should be built with less per-character work, and the printed digits and exponent must stay exactly the same.

Right now RawDecimal writes |v| with std::to_chars in scientific form with 17 digits after the point, into a buffer shaped "d.ddddddddddddddddde±x". It finds the 'e' and then walks every character before it, appending each one to r.digits unless it is '.'. The reserve of 18 is hard-coded. The layout is fixed: one leading digit, the point at index 1, and the fraction up to 'e'. So the per-character test is wasted work, and it runs for every number printed.

I will reserve e - buf, push buf[0], and bulk-append the range from buf + 2 to e. I guard that append with e - buf > 2, so a form without a fraction cannot produce a negative length. The exponent parsing after 'e' is left untouched. One thing still needs checking: non-finite input. For inf or nan there is no 'e', and this form assumes index 1 is the point, so I need to confirm the callers filter those out first. A test should pin down that the digit strings are identical, for example for 0, for values of both exponent signs, and for a value that uses all 17 fraction digits.